The fitness marks and tooltips in the product form look up their translation keys by gluing "Mark" or "Fitness" onto a computed word. That hides the real keys from anyone, or any tool, searching for where each key is used. Each key should appear in full in the code, and what users see should stay the same.

In `TproductForm::fillFitness`, the code picks a suffix of "Meets", "Below" or "Unknown" from the `Fitness` value. It then calls `translate` with `QStringLiteral("Mark") + key` for the text and `QStringLiteral("Fitness") + key` for the tooltip. The lookup works, but keys like "MarkMeets" and "FitnessBelow" never exist as whole strings in the source. A search for a key, or a check for unused or missing translation entries, probably can't tell these six keys are in use. That risks them being flagged as dead or missed when a language is added.

I'll branch on the fitness value and pass each full key literally. Any value other than Meets or Below still falls to the Unknown keys, as the ternary does now. I'm not adding a lookup table, because that would split the key names apart again. The `fitness` property and the stylesheet stay as they are.

`fitnessMarksAndVerdicts` should keep confirming that each state gives the right mark (✓, ✗, ?) and tooltip in English, and that Meets and Below do in Chinese. That shows the output hasn't changed. I'm only reflowing its data rows.